The audio check's default run is supposed to play a spin the way the game does, but today it only imitates one. It switches the mixer to the sweep by hand, adds the cling overlay itself and fills the tick schedule from its own copy of the spin arithmetic, using a fixed press and a fixed random draw. If the game's spin code changes, the check still sounds right and proves nothing. It should drive the real player key: hold F7 for 1200 ms, release it, and then let whatever the game schedules be heard for as long as the spin lasts.

Right now PlaySpin starts the SDL device and loads the clips. It then stores MixSweep into g_mixMode with g_mixPos reset, waits 1200 ms, calls AddOverlay with the ClipCling1 samples and calls WriteSpinSchedule. That function hardcodes N = 6, a press of 1200 ms, a draw of 16384 and angle 0. From those it works out start, step and end samples for each tick and writes them into g_tickSchedule. After that PlaySpin switches to MixTicks and sleeps a fixed 3500 ms. So the formula, the constants and the timing all sit in this tool as a second copy of the game's spin computation. What you hear is that copy, not the game, and the duration is a guess.

I want the check to go through the same entry point the player uses. I'll call view.OnKeyDown(kKeyF7), sleep the 1200 ms, then call view.OnKeyUp(kKeyF7), and let the view drive the state machine, the sweep, the cling and the schedule. After that WriteSpinSchedule has no caller and goes. Writing a separate simulation helper in the tool would only move the duplication somewhere else. Keeping the mixer pokes while sourcing the numbers from game code would still skip the key handling I want to exercise.

Since the draw is no longer fixed, the tick count and the length of the spin change from run to run. I'll print g_tickSchedule.count and view.m_DurationMs after the release, so a listener knows what to expect. I'll sleep m_DurationMs plus 800 ms instead of a constant, which gives the last tick and the cling room to finish before StopSoundOutput. The hold here is measured by the real clock, not a manual one. The press length the game sees is probably close to 1200 ms but not exact, which is fine for a listening check. I still need to confirm that m_DurationMs is filled in by OnKeyUp before I read it. I also need to confirm the schedule count is published at that point, or the printout will be stale. The header comment should now describe the run as F7 held and released. It should also say that made-up clips replace only the sounds that are missing, which matches UseMadeUpClipsWhereMissing.

The disk test should pin down the same path in a deterministic way. It installs test clips and uses a ManualTickClock under ScopedTickClock. It seeds SpinRandom, presses F7 and asserts the state is Charging1. It advances the clock by 1200, releases, and asserts the state is Spinning1. It takes a snapshot of g_tickSchedule and requires at least 15 ticks, since a 1200 ms hold travels more than two and a half turns. Then it checks that the recorded output holds the sweep, the cling and ticks at exactly those scheduled sample positions.